Many source files carry their own private copy of a case-insensitive string comparison. Some fold only ASCII letters, others use the locale-dependent std::tolower, and one folds just one side. The date/time command file should rely on a single shared comparison, so keyword matching behaves the same everywhere.

This file defines its own equal_nocase inside an anonymous namespace within kesta. It compares lengths, then folds only 'A'..'Z' on both sides before comparing byte by byte. Other files have near-identical copies. Several of those call std::tolower, so their results can depend on locale for bytes above 127. One copy, equals_nocase, lowered only its first argument. The shared utility code already has a private ASCII folding helper next to wildcard_match, so I make the ASCII-only equal_nocase public there. I then drop the local copies rather than adding a tolower-based variant.

In this file the behaviour does not change. The shared version folds the same A–Z range on both sides and rejects strings of different length. Because the call sites already use the name equal_nocase, they need no edits. I only include the strings header. I have to remove the local definition, because an anonymous-namespace function with the same signature would make the calls ambiguous. A test should pin down that mixed-case keywords match, that different lengths fail, and that non-ASCII bytes are compared exactly without folding.